When an editor attaches to a running host, the attach is refused unless the host has already run (qvdebug "FILE"). That makes it impossible to debug what a file does while it loads: by the time the editor can set breakpoints, the load is over. An attach that names its program should succeed before the host debugs anything. Breakpoints, function breakpoints and break on error set then should hold once the user runs (qvdebug "FILE"). Load-time code should also debug like a command when launched without one: stops, frames, variables, steps.

Right now `Adapter::attach` asks the host for `qv:file` straight after starting its reader and stopper threads. If the answer is not a string, it ends the host and fails with "attach: the host debugs no file: (qvdebug \"FILE\") before (qvserve nil)". So the editor can only attach after qvdebug has already loaded the file, and whatever runs at load time has run before a single breakpoint exists. For code that does its work at the top level of a file, the debugger is useless.

My fix is for the adapter to use the `program` argument, when the attach request has one and the host debugs no file yet. It asks the host to `(qv:prepare ...)` that path, doing the preparation qvdebug does without loading anything, and then asks `qv:file` again if the answer is `T`. The breakpoints the editor sends next then land in a program the host already knows. The user's later (qvdebug "FILE") performs the load under the debugger. I prefer this to having the adapter load the file itself. A load started from attach would run before configurationDone, so before the breakpoints arrive, and it would take the timing of the load away from the user. The failure message splits in two. With a program named and prepare failing, it says the host cannot debug that path. With no program named, it keeps the old hint and adds "or give the program".

Several cases need care. The host may know the file by a relative path while the editor gives an absolute one. The existing code after this point already maps the host's path to the editor's, and my test deliberately attaches with the console copy's full path and then types a relative qvdebug. An error during the load should stop with the load as the outermost frame, positioned at the line of the call rather than the top of the file. Stepping out of a function called from the top level should come back to that top-level line with a single frame.

The tests need a small fixture program. From what the tests ask of it, it defines a function `share` with locals `total`, `n` and `part`. Line 3 divides by `n`. Line 8 calls the function at top level, first with `n` 4 and then with 0, and accumulates into `shares`, so that after the first pass `shares` is (25) and the second pass divides by zero. The Console helper must copy it next to the others, and I need `<map>` for collecting variables by name.

The first launch test starts with the fixture and an empty command and turns on break on error. It should pin down several things. The stop is an exception stop at line 3 with exactly two frames, SHARE on top and the load at line 8 with the fixture's path. The variables read total 100, n 0 and part nil. setVariable on n to 5 makes `(/ total n)` evaluate to 20 in that frame. Continuing still exits with status 1 and prints "; error: divide by zero". The second launch test checks the other kinds of stop. A line breakpoint at 8 sees n 4. stepIn reaches 3, and stepOut returns to 8 with one frame. After the line breakpoint is cleared, the conditional function breakpoint `(= n 0)` fires only on the second pass, where `shares` reads (25). Disconnect then leaves exit 0.

The attach test picks a port from the clock and runs qvserve for a token. It attaches with `program` before any qvdebug, sets a breakpoint at line 3 plus break on error, and waits for the host to report the editor attached. Then it types the qvdebug. It expects two breakpoint stops, with n 4 and then n 0, then the exception stop with SHARE over the load at line 8, and the host printing the error after continue. The host's exit status is 1, probably because the failed load counts as an error for the console.